The LZ decoder's inner loop spends too much time on every literal and match. Bit reading rebuilds a 32-bit word from memory for each peek, and window copies move at most 8 bytes per step. Short matches still take a byte loop for their tail. I want literals and matches decoded noticeably faster, with output identical to today's. A copy must never disturb window bytes outside the run it writes. This matters most for the longest distances, whose sources lie just ahead of the destination, and for runs that cross the window end.

Today the hot loop in DecodeLzRun reads through BitCount, which is a single bit counter over the buffer. Each Peek16 loads four bytes and shifts them into place, and each skip adds to the counter. So every symbol, every length extra and every distance extra pays a fresh byte-wise load. CopyInWindow has a single fast path. When the gap is at least 8, it copies 8-byte chunks and then finishes byte by byte. That gap test also admits sources that lie ahead of the destination, because the gap then wraps to a large value. A run of 9 to 15 bytes therefore costs a chunk plus up to seven single stores.

For the bits, I switch the loop to the 64-bit BitWindow register. A peek becomes a shift and a skip becomes a shift and a subtraction. Refill tops the register up to at least 56 bits without a branch. I call Refill once at the top of each iteration, because a main symbol with its length bits takes at most 20 bits. I call it again before DecodeDistance, because a distance takes at most 44 bits. ReadBits(0) yields 0, so ReadLength and DecodeDistance can drop their zero-bits branches. The high part of a non-direct distance simply becomes ReadBits(bits - 4) << 4, which also covers bits == 4. Skip accepts 0 to 16, so bits - 4 must stay within that range. I believe the slot table keeps it there, but I should confirm. Refill loads eight bytes at next, which may sit up to eight bytes ahead of the read position. The loop's exit test therefore has to compare the load position, in.next - in.buffer, against readBorder rather than Pos(). I also need to restate the margin comment in those terms and check that 30 bytes still covers a full iteration's refills.

For copies, I add a path for gap >= 16, gap < kWindowSize and length >= 4. It uses two possibly overlapping 4-byte or 8-byte chunks for short runs. Longer runs use 16-byte chunks plus a final 16-byte chunk aligned to the run's end. This works because with the source at least 16 bytes behind, every chunk reads only bytes that are already final. They lie before out, or inside a chunk already stored. The overlapping last chunk just rewrites identical bytes.

The obvious alternative is a wild copy that rounds up and writes past the run. I reject it. The bytes just beyond the run are the oldest in the window, and the longest distances still read them. So the copy has to write exactly length bytes.

Sources ahead of the destination are excluded from the new path on purpose. There the overlapping tail chunk could rewrite bytes the run has not read yet. Those runs stay on the 8-byte path with its byte-wise tail, and the wrap case keeps its masked byte loop. Gaps below 16 keep their existing handling, including the gap == 1 memset. I wrap the chunk move in a small helper through a local buffer, so the compiler emits plain loads and stores. I also mark CopyInWindow inline.

The test must compare CopyMatch against the byte-by-byte model of a match. It should cover distances 1 through 40, a few far ones, and the window's top distances. It should use lengths around each chunk boundary (3, 4, 5, 8, 9, 15, 16, 17, 31, 32, 33 and beyond). Destinations should include one near the window end so runs wrap. The test should assert that the returned position is dest + length masked. It should also check 32 bytes on either side of each run, so any over-write shows up. The existing decoder stream tests should keep covering the bit-reading side across every distance slot.